The repair wizard's header and the code around it don't follow the project's formatting style. An overlong mutex-name line, flush-left access specifiers and irregular trailing-comment spacing make them stand out. They should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares kRepairWizardName, kRepairMutexName, CRepairCommandLineInfo and the RepairWindow enum. A few spots break the house style. The kRepairMutexName definition runs past the column limit on one line. The "public:" specifier sits at column zero instead of one space in. The enum's trailing comments use two spaces before "//" where the rest of the project uses one. The same drift shows up in the parser's keyword table, in its switch indentation, in the KeywordMatch comments and in the tests. So this is a formatting pass across all of them, not a one-file fix.

I only rewrap and reindent. The mutex string must stay byte-for-byte identical. The test still hardcodes the same literal, and another process probably relies on the exact name. The enumerators' names and order stay as they are, and so do the comments' wording. No test needs writing. The existing command-line and instance-lock tests, though rewrapped here, should still pass, and that confirms nothing semantic moved.